The command-line tool cannot report its own version. It also cannot handle the new commands for macros, profile export and import, program updates and firmware flashing. Their options --format, --macro and --file are not read as taking values. Users need `mousedeckctl --version`, and these options must work in both the `--opt value` and `--opt=value` forms.

Today the parser knows only two value options, `slot` and `seconds`, in `kValueOptions`, and one flag option, `all`. Any option not in those lists probably fails as a usage error, or its value gets mistaken for a command word. The new macro and firmware commands take `--format a|b`, `--macro <id>` and `--file F`. So I widen the array to five entries and list the new names in it, rather than parse these options inside each command runner. That keeps the `--x v` and `--x=v` handling in one place. It matches how `CommandGroup::option` now lists several names separated by blanks.

For `--version` I add a global switch next to `-y`/`--yes` and `--json`. It sets a new `Invocation::version` field and then continues, so it is not consumed as a word. `Run` checks it before the help and command dispatch and prints "mousedeckctl" followed by the version. The help text has to list the option. A test should pin down that `--version` exits 0 and that its output starts with "mousedeckctl ".